The study list shows a patient's age that is sometimes off by one year. It divides the days between the birth date and the study date by 365.25, and that goes wrong around birthdays. A patient seen on the day before their birthday can be shown a year older, or one seen on the birthday a year younger. People born on 29 February are also handled inconsistently. The age should count whole calendar years, the way people reckon it: one less before this year's birthday. A 29 February birthday falls on 1 March in common years. Clinicians read this figure, so it has to be exact.

Today EtaText parses both dates with TryParseDate. It falls back to the stored age text when either date fails to parse or when the study is before the birth. Otherwise it takes the day difference, divides by 365.25 and truncates. The divisor is an average year length. Depending on how many leap days fall in the interval, the quotient crosses an integer a day early or a day late, so right at the birthday the result can be wrong by one. The isfinite and magnitude guards exist only to protect the floating-point conversion.

I want to drop the arithmetic on day counts and compare calendar fields instead. DecodeDate gives year, month and day for both dates. The age is the year difference minus one when the study's month and day come before the birth's month and day. This also covers 29 February. In a common year, 28 February compares as before 29 February, so no birthday has passed yet. On 1 March it has, which gives the 1 March rule with no special case. In a leap year, 29 February itself counts as the birthday. A birth on 1 March 2003 and a study on 29 February 2004 give 0, as they should. With integer fields the floating-point guards and the cmath include are no longer needed. The early return for a study before the birth stays, so the result is never negative.

The test should pin down concrete cases first. These are the day before and the day of a birthday, a year end, a 29 February birth against 28 February and 1 March of a common year, and against 28 and 29 February of a leap year. It should also cover a birth on 28 February against 28 February of a leap year, and a birth on 1 March against a leap-year 29 February. Then I'd cross-check against an independent oracle: std::chrono's calendar. With year_month_day, adding n years to 29 February gives an invalid date in a common year. Converting that to sys_days rolls it over to 1 March, which is exactly the convention I want. The oracle starts at the year difference and decrements while born plus that many years lands after the study.

I'd sweep several births, including 29 February 2000, 1 March 1900 and 31 December 1999, over sixty years. Each year gets studies from two days before to two days after the birthday, plus the last days of February. A count check ensures the loops really ran, more than 2000 comparisons. Formatting the dates back into the dd/mm/yyyy text needs snprintf, so the test also needs the chrono and cstdio headers.